The snapshot written at shutdown records which blocks hold which directory, file, data and bad-table objects, the bad blocks and the erased blocks. It does not record how far each object block has been written, the sequence number of its last page, whether its pages are compact, or whether the bad block table on flash is out of date. Without these, a mount cannot rebuild the device from the snapshot alone and still has to scan every block. The snapshot should carry this per-block state, checked for integrity, so that a clean, current snapshot can be mounted without a scan.

Today kvfs_SnapShotSave counts the node records of the three hash tables, plus the bad-table node if there is one, plus the bad blocks. It sizes the stream from fixed per-file constants for the fixed part, the 28-byte node records and the 8-byte erased records. It then writes the stream page by page and closes it with the end marker, the total, and a check word. That check word is built inline from the running XOR and the 24-bit sum. What a node record holds is enough to know which object lives where. It is not enough to know where the next page of a block goes, or what sequence number the mount should resume from. So a mount that trusts the snapshot would have nothing to go on for those.

The missing state is per block: pages written, the compact flag, usVoidFrom, and the sequence number of the last written page. The device also needs to know whether ulBadChanged is set, because then the bad table on flash is stale. I will add a separate frontier section after the existing check word. It has its own section head, a flag word for the stale bad table, then three words per node record in exactly the order the node records were written: dir, file and data tables bucket by bucket, then the bad-table node. Last comes its own check word. Bad-list blocks get no frontier, so the section counts nodeRecords, not records.

I could widen the node records instead, but that would change the layout the current stream already has. That layout's total and check word would then mean something different. Appending a section keeps the main stream byte for byte as it is: total still excludes the frontier. A reader that stops at the first check word still works. To keep the two checks independent, I reset ulSum and ucXor before the frontier head. I also move the sizes and markers into KvfsSnapShot.h and add a shared check-word helper, KvfsSnapShotCheckWord, so the mount side probably computes both checks the same way the save does.

The written count and the compact flag share one word. usWritten is 16 bits and the compact flag is a separate bit ORed in, so the flag constant needs to sit above bit 15. kvfs_Frontier may return NULL for a block. In that case I write zero pages and a zero last sequence, and the mount will probably need to treat that as "fall back to a scan" or as an empty frontier. That still needs a look on the reader side.

The block requirement has to grow as well. The needed count now includes the frontier head, twelve bytes per node record, and the four-byte frontier check word. Otherwise a snapshot that just fits today could run off its last block. The error path when needed exceeds the erased blocks stays as it is. The mount side has to parse the section and check its word. It must refuse the snapshot when the section is missing or corrupt, and seed each block's frontier from it, including ulLastSeq, which the scan now also records.

Tests should pin down a few things. A save followed by a mount from the snapshot should reproduce each block's written count, compact flag, void-from and last sequence exactly as a scan would. ulBadChanged being set should show up as the stale flag. A frontier whose size pushes the stream over a block boundary should take one more block, or fail cleanly when none is erased. A corrupted word in the frontier section alone should make the mount reject the snapshot and scan, and a power-cut sweep over the save should always leave a mountable card.